Building the JSON request body grows the object's member storage one member at a time, starting from empty, which wastes reallocations for the handful of parameters a typical submission target has. Body construction should avoid that repeated regrowth. Output and refusals must stay exactly the same.

BuildJsonBody starts with an empty nlohmann::ordered_json object and walks the host's parameters with GetFirstParam/GetNextParam, adding members as it goes. The ordered_json object type is a vector-backed map, so each insertion past capacity reallocates and moves every member already present. With only a few members, those early growth steps cost more than the inserts themselves. I want to reserve room once, up front, through get_ref on object_t. Counting the parameters in an extra pass would mean walking the host twice. A modest fixed figure in a named constant with a short comment covers most targets. Objects with more members still grow normally, and an empty parameter set just wastes a small allocation.

Reserving changes only capacity, never contents or order, so the serialized body and every refusal path stay as they are. That also covers the duplicate-name and non-UTF-8 checks. The refusal table in the tests is where a behavioural regression would show, and a case for a non-UTF-8 url value belongs there. Existing JSON output tests should keep passing unchanged.